The clear step that wipes the pixel buffer before a frame handles cells that are only partly painted with a per-pixel masking path. That path builds word masks, copies rows through 64-bit words and needs a little-endian build to compile. It adds code and a second planning list, and it breaks runs of fills at every partial cell. I want any cell that is not painted whole to be zeroed entirely, merged with its neighbours into single fills, so the clear is simpler, portable to any byte order, and still leaves every unpainted pixel at zero.

Today ClearPlan works in cells of CLEAR_CELL pixels, each with a 64-bit painted mask: one byte of columns per row. In Clear, a cell with mask 0 gets a FillPixels over its rectangle, a cell equal to WHOLE is skipped, and anything in between goes to ClearUnpainted. That function reads each row of the cell as two words of four pixels, ANDs them with a KEPT_PIXELS entry and writes them back. At the right edge it falls back to a per-column loop. When the rects are the same, Make precomputes this work. Runs of fully unpainted cells become one m_Fills rect, and each partial cell becomes its own PartialCell entry in m_Partial.

The masking exists only to avoid zeroing pixels that will be painted anyway. That saving costs a lot. KEPT_PIXELS and the memcpy word trick depend on a static_assert that the native byte order is little-endian. There are two code paths per partial cell, one of them a scalar edge case. A second list has to be built, cleared and walked. Every partial cell also splits what could be one long fill into several pieces. Overwriting a painted pixel with zero is harmless as long as the frame's drawing happens after the clear. I believe that is the order here, because the plan clears what the next frame will not cover, but I still want to confirm it at the call sites before relying on it.

So the rule becomes simple: a cell that is not WHOLE is filled with zero in full. In the non-same path of Clear, the test changes from painted == 0 to painted != WHOLE, and the ClearUnpainted branch goes away. In Make, the run loop stops at the first WHOLE cell instead of the first non-zero one. Each run of non-WHOLE cells then becomes a single m_Fills rect, clamped to width on the right and to y1 at the bottom, exactly as the existing zero runs are. I could keep the masked path and merely drop the endian assert with a byte-swap, but that keeps all the complexity to save a few writes per partial cell. Those writes are probably cheaper than the branching and the extra list anyway.

NextUnpainted already skips to the next cell that is not WHOLE. That matters for the new inner loop: it starts on a non-WHOLE cell, so every run is at least one cell long, and the outer loop resumes at the WHOLE cell that ended it. Edge cells narrower than CLEAR_CELL are covered by the std::min clamps in both paths. That is why the scalar edge loop is no longer needed.

With ClearUnpainted and KEPT_PIXELS gone, the includes for array, bit and cstring are no longer used in this file. m_Partial is gone from Make and Clear, so the PartialCell type and the m_Partial member in the header should go too. I also need to check that nothing else reads them. The m_WrittenCells loop at the end of Clear stays as it is.

A test should paint a frame that leaves some cells partly covered, including one on the right edge and one on the bottom edge. After Clear, every pixel outside the painted set must be zero, and cells painted WHOLE must be untouched. It should run both with the same rects, so the precomputed fills are used, and with changed rects, so the per-cell path is used, and compare the two. A row with alternating WHOLE and partial cells should confirm that the runs start and stop at the right cells.